Every accessibility query about an X11 window costs several round trips to the server. Asking whether a window's position or size can be set reads its geometry, then its size hints, then its allowed actions, each separately. Checking whether an application limits its own size reads the window twice. A window that was just read is read again in full even when nothing about it has changed. The caller queries windows often, so this latency adds up. Repeat queries should cost nothing while the server has reported no change, and each of these questions should take at most one reading.

Today `takeSnapshot` always calls `WindowSnapshot::take`, which is one round trip. The callers around it add more. In `X11Accessibility::settable`, `frame_.read` runs first, then `allows` reads `_NET_WM_ALLOWED_ACTIONS`, and for size `isResizable` reads the size hints as well. `applicationLimitsSize` calls `frame_.read` only to learn whether the window still exists, and then `hintsAccountFor` takes its own snapshot. Event selection happens only inside `write`: an `XSelectInput` under an `ErrorTrap` whenever the window written is not `watched_`. So a plain read never learns that the window changed.

I want to reuse the last snapshot, and that is sound only if any change to what a snapshot holds produces an event. I plan to select StructureNotify and PropertyChange from the first reading on, by letting `WindowSnapshot::take` make that request when the window is not `watched_`. After that, if `XEventsQueued(display_, QueuedAfterReading)` reports nothing queued, the cached `last_` for the same window is still correct. I treat any queued event as staleness, even one unrelated to this window. That is coarse, but it needs no event parsing and never trusts a stale reading. Since `takeSnapshot` is const, `last_` and `watched_` become mutable. A `freshSnapshot` helper clears the cache, reads again, and records the result only when the window still exists.

`write` is the tricky part. `sync_.refresh()` can take events off the queue, which would remove the evidence that the cache is stale. So before calling it I drop `last_` whenever anything is queued. Inside the loop the snapshot must be fresh after each request, because the manager's response may not have produced an event yet. `awaitShadow` polls for a change, so it also reads fresh each time. The old explicit `XSelectInput` in `write` goes away, because the first snapshot now does that work.

The rest follows from this. `settable` takes one snapshot and answers from it, using `taken->allows(...)` and `taken->sizeHints.isFixed()`. That makes `isResizable` and `X11Accessibility::allows` unnecessary. `hintsAccountFor` returns `std::optional<bool>`, with absence meaning the window is gone. `applicationLimitsSize` then drops its separate `read` and uses `value_or(true)`, which keeps the old answer of true for a vanished window. The header comment on `takeSnapshot` needs to state the new contract. The root-window reads in `WindowManagerSync::refresh` are another source of round trips and are worth pipelining, probably as part of the same work.

The existing resizability test should use `takeSnapshot(...).sizeHints.isFixed()`. It should still show that only a window whose minimum equals its maximum counts as fixed. Tests should also establish three things. A second snapshot taken after another client changes the window's geometry or properties reflects that change. A snapshot of a destroyed window is absent, even when a cached reading of it exists. `settable` reports an invalid element for a gone window.